The lostConnectionKeepsTypedValues test sets its browse period to the workstation's current date. A new document takes the server's date, and near midnight the two can differ. The test should follow the server's day so it stops failing around midnight.

The test opens the form and calls setBrowsePeriod with QDate::currentDate() for both ends. It then clicks BtnBaru and types into EdNoBukti. A new document is dated by the server, so the workstation's date is the wrong reference. When the two clocks sit on different days, the new row falls outside the browse period and the test breaks for reasons unrelated to lost connections. I'll ask the server directly with scalar on m_db->superuser(), using SELECT localtimestamp::date::text, and parse the result with QDate::fromString in Qt::ISODate. Casting to text keeps the conversion simple and independent of how the driver maps date values.

I'm not shifting the window by a day on either side, because that would hide which day is actually meant. A short comment should say why the server's day is used. What the test checks about typed values after a lost connection stays as it is. Other tests that use currentDate() for periods probably need a look for the same problem.